When the dev server serves a media playlist that is not ended (the `stops` case in `_media`), it carries no playlist type, so players can't tell it is an append-only event playlist. It should be marked EVENT, with finished playlists staying VOD and the live window keeping no type.

Today `HlsStream::media` takes a `bool vod` and can only ever write `#EXT-X-PLAYLIST-TYPE:VOD`. `_media` passes `!stops` for both `ended` and `vod`. So when `stops` holds, the playlist goes out with no end list, the live cache header and no type at all. That is the same shape as the sliding live window from `_liveMedia`, even though this playlist starts at media sequence 0 and only grows. I could add a second mutually exclusive bool, but that allows a meaningless "both" state. Instead I'll have the function take the type as a `std::string_view`, where an empty value means no tag. The declaration and its comment in the header change too.

Both call sites here need updating. `_media` passes "EVENT" or "VOD". `_liveMedia` passes "", which keeps its output as it is now. Any other callers, probably tests, still need a look. Tests should pin down three cases:
- A `stops` playlist has `#EXT-X-PLAYLIST-TYPE:EVENT` and no end list.
- A complete one has VOD plus the end list.
- The live window has no type line.